Two separate sine-tone WAV writers exist today. The demo-art generator has its own `writeToneWav`, and the SDL mixer audio test builds a RIFF header by hand. One shared tone writer is wanted, so the header layout and sample math live in one place and both callers produce the same kind of file.

Right now the demo-art code declares `writeToneWav(path, frequency, seconds, amplitude, decay, error)` in its own header, and the sample rate is fixed inside it. The mixer test's `writeTone` repeats the same work. It writes the RIFF/fmt/data chunks with small put16/put32 lambdas, uses a 22050 rate and a 440 Hz tone at 8000 peak, and checks nothing. Two copies of a binary format drift apart. Also, the test copy cannot report a failed write.

I plan to move the writer into a shared `tools` helper in "wav_file.h". The sample rate becomes an explicit parameter because the two callers want different rates. The demo-art calls for the click and the music will pass `kSampleRate`. The test will pass 22050 and 0.25 amplitude, roughly its old 8000 peak, and will `ASSERT_TRUE` on the result, printing the error. I also drop the old declaration from the art header. Its definition in the art source probably has to go as well, and the build has to make the helper visible to both targets. A test for the helper should pin down the header fields (mono, 16-bit, rate, byte rate, data size), the frame count for a given length, and the decay fading to silence.